The duplicate node name check that runs when a scene is read costs too much on large scenes. It runs a general-purpose node finder with all its switches but one turned off, and it probably spends an allocation per node name. I want the same check to run lighter: no work per name beyond what the check needs. The result must stay the same. Every node whose name an earlier node in pre-order already had is reported once, as a "Duplicate node name: " line in the message, and the check returns true only when there are none.

Today `CheckDuplicateNodeNames` returns true at once for a null root. Otherwise it builds a `KQoxNodeFinderDuplicateName` with no entity and turns on only `eNODE_NAME` among its states. It applies the finder to the root and copies each entry of `GetDuplicateNodeArray()` into the message as "Duplicate node name: " plus the name plus a newline. It returns whether that array is empty. Only node names matter here, so the finder's other machinery is overhead, and how it stores the names it has seen is out of my hands.

I want to walk the tree in pre-order with `KQoxWalkPreOrder` and keep the set of seen names myself. The nodes own their names for the whole walk, so I can store the `const char*` as is and never copy it. `std::unordered_set<std::string>` would copy every name. A set of `string_view` would still allocate one node per entry. A small open-addressing table in a `std::vector`, with a power-of-two size, linear probing and the hash stored next to the pointer, allocates only when it grows. It starts at 64 entries and doubles whenever one more insert would make it more than half full. That always leaves empty slots, so probing ends. The stored hash lets `Grow` rehash without touching the strings, and it skips most `strcmp` calls on collisions. I read the name through a const view of the node so reading it cannot change the node.

The report has to stay in the same order. The finder's answer was each node whose name a node before it had, in pre-order, so the first holder of a name is silent and every later one is reported, including a third or fourth repeat. Inserting as I visit gives exactly that. Whether `KQoxWalkPreOrder` accepts a null root and visits nothing still needs a look, because the early return for a null root goes away. If it does, the check still returns true with an empty message. I also need to check what `GetName` returns for an unnamed node. Building a `string_view` from a null pointer, or passing one to `strcmp`, would be undefined. If unnamed nodes all share an empty string, they will be reported as duplicates. I have to confirm the finder behaved the same way with only node names switched on.

Once nothing here uses the finder's header, it no longer needs including. Other users of `KQoxNodeFinderDuplicateName` probably remain, so the finder itself stays. I need the functional, string_view and vector headers.

A test should build a tree with repeats at different depths and siblings, and assert the exact message text and its pre-order order. It should check that the first holder of a name is not listed and a third holder is. It should use names differing only in case, to pin the exact comparison. It needs enough distinct names, more than 32, to force the table to grow mid-walk. It should cover a null root and a clean tree returning true with the message untouched.